Across the tests, fuzzers and capture code, the project-local "raylib_tools.h" include sits out of alphabetical order. It is usually first in its block, and in one file it is last. Local includes should be sorted consistently, and overlong lines should be wrapped, so the code passes the formatter cleanly and future diffs stay quiet.

In this test file, "raylib_tools.h" comes before "audio_fixtures.h" in the block of quoted includes. That looks like it was placed first by hand rather than sorted. The same pattern shows up in the other files. In most of them it leads the block, and in one it trails "test_support.h". I'll move it to its alphabetical slot in each file, which here means after "audio_fixtures.h" and before "test_support.h". I won't give it a special group of its own, because nothing suggests it needs to be included first or apart. Angle-bracket system headers and gtest stay where they are.

The ASSERT_EQ in the loop-pass test, which streams "pass" and "sample" into its message, is probably past the formatter's column limit. I'll break it before the streaming operator and leave the assertion unchanged. Nothing here changes behaviour, so no new test is needed. The current suite should simply still build and pass.